The segmented switch control is used across many pages and dialogs, including condition pickers, label options, the color wheel and the exchange settings. Yet it lives in the grid module under the grid namespace. Code that has nothing to do with grids has to pull in grid headers to get it. It should be a shared UI control.

Today, code that wants the segmented switch includes ui/grid/grid_controls.h and writes grid::SegmentedSwitch. That applies to this test's clickSegment helper and to the quantity/condition line, the receive dialog, the batch item editor, the screenshot tool and several other tests. None of these uses look grid-specific. The coupling is a matter of where the type happens to sit. Adding a shared alias would leave the grid header as the real home, so instead I'm moving the class into ui/shared/segmented_switch.h and the plain kelvara::ui namespace, next to the other shared widgets.

Every user then has to change its include and drop the grid:: qualifier. In this file that means the helper's signature; the `using namespace` context already covers the rest. The helper's behavior stays the same: a left click at segmentCenter(index). I still need to check whether anything in the grid code itself uses the switch and needs the new header. The existing tests that click segments and then check selected() or the resulting condition are the coverage that matters.